Each dispatch pass and each sweep checks the connection of every player and asks every socket to receive, even idle ones, so the work grows with the number of quiet players. Only players with activity should be touched. Buffered messages must still be delivered, and dropped players must still be removed.

Today, `DispatchMessages` walks `state.registry` and, for every non-null endpoint, calls `IsConnected` and removes the player if it fails. It then calls `Receive(false)` before trying `TakeWholeMessage`. `SweepPlayers` also calls `IsConnected` on every live entry. Idle, connected players pay the full cost each pass. I want one readiness view of the registry built at the start of each loop, and a per-player `NeedsAttention` check. I prefer this to adding a readiness query inside each loop body, because one view per pass can probably answer for all sockets at once.

Only players that need attention get the `IsConnected` check and the receive. A quiet player must still fall through to `TakeWholeMessage`, because an earlier receive may have buffered more than one whole message. Null entries are still skipped or erased before the view is consulted.

The main risk is a closed socket that the view reports as quiet. That player would never be removed, so I need to check that a disconnect counts as needing attention. Removal during the loop should be fine if the view is keyed by `PlayerId`, but that still needs a look.

Tests should cover these cases:
- A quiet player holding two buffered messages gets both delivered across passes without a new receive.
- A disconnected player is removed by both loops.
- An idle player is not asked to receive.